Several tests need the terminal and its tools running on a real pseudo-terminal, and each builds that setup by hand. This file has its own fixture for it. The Send File test repeats the same Serial.ini, device map, UI queue, form load and port open inline, and has to remember to clear the application folder itself. The copies can drift apart, and a new pty test means copying one of them again. I want one shared way to stand up the terminal on a pty that every such test uses. It should include skipping cleanly when no pseudo-terminal is available and turning on logging to a file.

Today this file defines a local `OnPty` struct. It points the application folder at a temp dir and writes Serial.ini for port 1 at 115200,N,8,1. It symlinks `dev1` to the current pty's slave and maps port 1 to that link, with ports 2 through 20 mapped to `none`. It then builds a `TerminalOn<PosixCommControl>` and a `ToolsOn`, wires the closed-by-device callback to `MSComm1_Closed`, loads the form and opens the port. It also has `Send`, `Unplug` and `PlugIn` helpers and a destructor that resets everything and clears the application folder. The Send File test does nearly the same thing inline. It maps port 1 straight to the slave path with no symlink and no close callback, and it calls `ApplicationFolder("")` by hand at the end.

The fix is to move this fixture into a shared header that both files include. The header replaces their direct includes of `PosixCommControl.h`, `Pty.h`, `ToolsFixture.h` and `UiQueue.h`. Both tests then construct the same fixture. I'm keeping the `t`, `x`, `pty` and `ui` members public, so the Send File test can bind local references (`t`, `x`, `pty`, `ui`) and leave its body alone. I'd rather share the richer `OnPty` shape than the inline one, because the reconnect tests need the symlink and the unplug and replug helpers. I'm also folding CutLines' two-step log setup into a helper, `LogToBoardLog`. That setup is choosing `board.log` through `cdlgTop`, then checking and clicking `chkLogEnabled`. Other tests will probably want the same thing.

The Send File test needs an `Ok()` on the fixture so it can still skip when there's no pseudo-terminal. The old local fixture had no such check. The catch is ordering: before, the test checked `pty.Ok()` before doing anything. Now the fixture's constructor runs first, loads the form and tries to open the port. The shared constructor therefore has to stay harmless when the pty failed, with no crash and no stray message box, so that the skip still happens after construction. The Send File test also moves from a direct slave path to the symlink. That should be transparent to the serial layer, but I'll watch that `PortOpen()` still asserts true.

Because the fixture's destructor clears the application folder, the trailing `ApplicationFolder("")` in the Send File test goes away. The `Glued` helper leaves this file too. It probably moves next to the shared fixture or has no remaining caller here, and I need to check where it is still used before deciding. The `Interleaving` test only changes which type it constructs, and `CutLines` also switches to `LogToBoardLog`.

No new test is needed. The existing ones must keep passing unchanged in their assertions. That covers byte-exact arrival and refused keys and pastes in Send File, interleaving, and cut-line logging with and without pin status. The skip path on a host without a pty should still report a skip rather than a failure.